Appending into a table whose name needs quoting (mixed case, a space, an embedded double quote) is not covered by the append tests. That matters most when the destination makes the tool write INSERT statements rather than take its usual path. Such a name must reach the right table with every value intact: NULL, the empty string and text holding a single quote. Each run must report "Done." and no errors.

The existing test, NullsSeparatorsAndLoneEmptyValuesArriveIntact, appends "people" and "lone" and compares each table with a bare SELECT * against the source. Neither name needs quoting, so nothing checks that the append quotes identifiers. The plain comparison also relies on rows coming back in the same order on both sides, which nothing guarantees. I'll add a table named we"ird Name on both databases. The name has an embedded double quote, a space and an uppercase letter, so its case is kept only when quoted. On db1_ I'll put an ON INSERT ... DO ALSO NOTIFY rule, which probably steers the append onto its INSERT-statement path. The source gets NULL, '' and 'a''b', so the value quoting on that path is exercised too.

Request takes the raw, unquoted name, so the test pins down that the append does its own quoting. In the comparison loop the table has to be spelled pre-quoted. I'll add ORDER BY 1 to every comparison so it doesn't depend on physical order; NULLs sort the same on both sides. I'll also assert that host.Messages() is exactly three "Done.". That way a run that silently does nothing, or reports something other than success, fails as well, and not only one that raises an error.